The equalizer manager and the main window sources don't follow one consistent layout. Many lines run well past the width used elsewhere. Short functions and `switch` cases are packed onto single lines. `<iconv.h>` sits in the middle of the C++ standard headers. One file ends with a stray blank line.

This makes side-by-side review awkward and the style inconsistent between files. Every future edit also carries unrelated whitespace churn.

I want these files brought into the project's standard formatting, wrapped and ordered the way the formatter produces them, with no change in behaviour.

The reply handler in this file does real work, but its layout is uneven. `ReadDspValueCallback` puts several case labels on one line (1 to 4, and 8, 9, 10, 13 and 18) and puts each `return ApplyXReply(record)` on the same line as its label. `ValidOutput` is a one-line function body. The byte-pair assembly in `DecodeNarrowName`, the trim check in `ApplyMixTrimReply`, and the `QString::asprintf` call in `ReadMcuValueCallback` all run past the width the rest of the code keeps to. The includes also mix `<iconv.h>`, a C system header, into the same block as `<algorithm>` and `<cmath>`.

None of this is a bug. The same pattern turns up across several related files: `CMainWnd::InitWindow`, `ShowMenu` and `MoveFocus`, the control binding and caption helpers in `EqualizerManager`, and `PostDeviceChange`. I'd rather fix all of them together than leave some files formatted and others not.

I'll run the formatter over the affected files and accept its output rather than wrap lines by hand. Hand-wrapping would drift again on the next edit. An alternative would be to relax the configuration, for example allowing short functions and case labels on a single line, so the current code already passes. I don't want that. The rest of the project already wraps and splits this way, and loosening the rules to fit a few files would just move the inconsistency elsewhere.

The include order is the one place where reordering could in principle matter. With `<iconv.h>` moved into its own group ahead of the C++ headers, nothing depends on include order here, since iconv's declarations don't interact with `<algorithm>` or `<cmath>`. I still want the build to confirm that. The `switch` is the other place to read carefully. Splitting the stacked labels onto their own lines has to keep the same fall-through groups, so 1 through 4 still share one body and 8, 9, 10, 13 and 18 still route to `ApplyChannelValueReply(code, record)`. Each `return ApplyXReply(record);` stays as a return of a void call, so control flow doesn't change. The wrapped conditions, such as the routing-mask test that sets an unset trim to 100, only gain a line break and keep their operands and precedence.

Beyond this file, the same pass covers the main window sources, the other parts of `EqualizerManager`, and the device-change helper, where the trailing empty line at end of file goes away. I should check whether anything else in the tree still has long lines or packed case labels. If it does, it probably belongs in this same sweep rather than a later one, so the history has a single formatting change.

To verify, I'll build and confirm the result is functionally identical: same behaviour, same warnings. The thing worth pinning down long-term is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Running the formatter a second time must produce no further edits. That keeps these files from slipping back and makes later reviews show only real changes.